The FMDatabase sources and their tests are formatted by hand and it shows. Many lines run past the project's column limit, long assertions and calls break in different places from file to file, and short constructors are spread over several lines in some spots and kept on one line in others. Anyone who runs the formatter on a file they touch gets a lot of whitespace churn mixed into their real change. The code should match the formatter's output everywhere, so that later diffs contain only meaningful edits. Behaviour must not change in any way.

The database test file has several statements that go past the line limit the rest of the code follows. Examples are the `EXPECT_TRUE(log.contains(...)) << log.lines().join(...)` checks, the `EXPECT_EQ(log.lines().count(...), 2)` calls, the `executeQuery` assignment in `ErrorStateFollowsTheEngine`, and the combined `executeUpdate(...) && executeUpdate(...)` expectation in the open-flags test. Where earlier lines were wrapped by hand, the breaks do not match: the `&&` starts a continuation line, and a `QStringList` literal is split halfway through the argument list. None of this is wrong, but it is not what the formatter produces. So the first person to format the file would end up owning a noisy diff.

This is not a problem in one file. The execution tests, the result-set tests and the FMDatabase implementation have the same drift. In the implementation, short constructors such as `ExecutingStatementScope` and the `FMDatabase(PrivateTag, ...)` initializer are spread over several lines where the configured style keeps them on one. Some signatures, such as `executeUpdateWithArgumentsInArray`, are wrapped even though they fit. The right fix is to run the formatter over the whole group of FMDatabase files in one pass. Fixing only the lines that happen to bother someone would leave the same mismatch in the others, and writing a separate style guide would be pointless because the formatter already defines the style.

I considered loosening the formatter settings to match the current code. I am not doing that, because the existing breaks do not follow any one rule. For example, `&&` sits at the start of a line in the test, while other wrapped expressions break after the operator. Any configuration would still have to rewrite something. Accepting the formatter's output as it stands is the only choice that produces a stable result.

A few cases need checking after the run, not just trusting it. Long string literals must stay whole, because the tests compare exact log text such as "Error calling sqlite3_step (21: bad parameter or other API misuse) rs". A literal that gets split or joined differently would change what is being asserted. Where a statement cannot fit because one literal is long, the formatter should break right after the opening parenthesis and not inside the literal. The adjacent-literal concatenations, such as the bind-count message and the `HAVE_USLEEP` warning, must keep the same pieces in the same order. The chained `.arg(requested).arg(slept)` in the busy handler must still apply the same arguments. Streaming `<<` after an `EXPECT_TRUE` must stay attached to that assertion.

Nothing outside formatting should change. No identifiers, no included headers, and no expected values such as the count of 2 or the `SQLITE_CANTOPEN` and `SQLITE_READONLY` codes. The whole change should be whitespace and line breaks only. I will review it with a whitespace-insensitive comparison to confirm that no tokens moved between statements.

No new test is needed, because nothing new is being described. The existing suite is the check: the open-flag, busy-retry, guard, error-state, bind-count and result-set tests should all pass exactly as before, since their logic is untouched. It is also worth running the formatter a second time on the result and confirming it makes no further changes. That shows the files are in a fixed point and will not drift again the next time someone formats a file while working on it.